When returns exceed sales, the sales window shows the quantity total as "- 12.00", with the sign ahead of the pattern's blank. Report functions reject that text as not a number, so the average-price field breaks. Such totals should be read as negative numbers.

numberArgument trims the text and then builds a plain string, using the process's decimal point as the only separator. Any other character is refused, so a text like "- 12.00" is refused too. The grid's pattern keeps a leading blank for the sign, as in " 20100.00". For a negative quantity the minus lands before that blank, leaving a space inside the text. I only want to join a leading '-' or '+' to the digits, by trimming what follows the sign. I don't want to strip blanks everywhere, because the function deliberately refuses unfamiliar separators rather than guessing, and allowing spaces anywhere could let grouped or malformed text through.

The text needs to stop being const so I can rebuild it. The header comment should also describe this form. A test should check that "-24.00" over "- 12.00" gives the capitals 负贰拾肆元整 and the price ￥2.000000. The existing cases, including " 0.00" and empty totals, should behave as before.